Our code names local `platform::TaskDialogSpec` variables `spec` wherever it builds or checks a task dialog: in the service-failure dialog, in the root item's "no users" and "enable HALYX" prompts, and in the tests that inspect them. `spec` says little about what the object is and is easy to mix up with other "spec" values. I want these locals renamed so the name says they describe a task dialog, and I want the production code and its tests to match. Behaviour and dialog content must stay exactly as they are today.

Right now `ShowServiceFailure` and `CRootItem`'s `Browse` and `EnableHalyxService` each build a `platform::TaskDialogSpec` in a local called `spec`. They fill in the title, icon, buttons, instruction and content, then hand it to `platform::CurrentPresenter().TaskDialog`. The tests read `presenter_.last().taskDialog` or `presenter_.entries().front().taskDialog` into a local also called `spec` and assert on its fields. The recorded entry already names the field `taskDialog`. Calling the local the same thing makes the code read consistently and tells the reader at a glance what kind of object it is. I could have picked a longer name such as `dialogSpec`, but matching the existing field name is the most natural choice.

This is a rename and nothing more. Every field assignment, the lambda captures in the `TaskDialog` calls, and the strings passed to `Expand` stay untouched. The one thing to watch is that the new local name must not shadow or clash with anything in scope. In particular, `platform::CurrentPresenter().TaskDialog(...)` is a member call, so a local named `taskDialog` does not collide with it. The test fixtures probably have no member of that name either, but I still need to confirm that when I compile. The multi-line `Expand` and `find` calls keep their continuation lines. They will sit a little out of alignment now, but that is only cosmetic.

The existing tests in `ServiceStateTest` and `RootItemTest` should keep passing unchanged apart from the rename. They already pin the title, icon, common buttons, hyperlink and cancel flags, the instruction text, the content fragments and the custom button ids. No new test is needed. I should also search the project for other `TaskDialogSpec spec` locals so the naming ends up uniform everywhere.